The test HTTP document server always answers every request at once, so no test can check how the agent behaves while a schedule fetch is stalled. We need a way for a test to make the server accept a request for a given path and keep the connection open without answering until the test lets it go. Tests must also be able to see that such a request has arrived and is waiting. The server must still shut down cleanly while a request is being held back.

Today the server's Serve loop takes one connection at a time. It counts the request in m_requests, takes the path out of the request line and sends Response(path) at once. Its destructor sets m_stop, joins the thread and closes the listener. Nothing can stand between reading the request and answering it. The new tests need exactly that: the agent sends its fetch, the server sits on it, and the test confirms the agent is free, with FetchesRunning at 1 and nothing imported or sent. Then the test releases the request and the import has to follow.

I'll add Hold(path), which records the held path and clears m_released, and Release(), which sets m_released under m_mutex and notifies a condition variable. Before Send, the server checks whether the path matches m_held and has not been released. If so, it bumps an atomic m_holding counter, waits until m_released or m_stop, then decrements the counter. Holding() exposes that counter, so a test can poll until the fetch has actually reached the server, instead of sleeping for a guessed time. A condition variable fits better than a sleep loop inside the server, since Release wakes the waiter at once. m_released starts true, so nothing is held until Hold is called.

The tricky part is shutdown. If a test ends while a request is still held, the server thread sits in the wait and join would hang. So the destructor sets m_stop and then calls Release before joining. The wait predicate also checks m_stop. Because the server handles one connection at a time, a held request blocks every other request until release, and tests have to allow for that. Tests should check that Holding reaches 1, that nothing is answered before Release, and that the import completes afterwards.